The purchase-entry form (TFpljh) and several sibling forms each carry their own small helper for making an object-named combo box. They also repeat the same try/catch block in every product-field change handler: catch a db::Error and show the "write failed" notice. The copies have begun to drift, and each new form adds another one. I want the product cascade handlers in this form to report database failures the same way every other form does, from one shared place, and the combo boxes to be made with the project's common naming helper. What the user sees must not change.

Today TFpljh builds its four product combos, Com_productClass, Com_product, Com_model and Com_number, through a file-local productBox function in the anonymous namespace. It creates an EntryCombo on the row widget and sets its object name from a Latin-1 string. The four change handlers, Com_productClassChange, Com_productChange, Com_modelChange and Com_numberChange, each wrap their database work in try { … } catch (const db::Error&) { msg::notice(this, entry::kWriteFailed); }. The logic is correct. The problem is duplication: PurchaseSheet has its own lambda for the same combos, the find-code dialog has pickList and button helpers, and the batch document defines its own named template. Every form reinvents the same two things.

For construction, I am replacing productBox with the shared named<EntryCombo>(parent, name) from platform/widgets/named.h. Other forms are switching to the same template, so the object names stay byte-for-byte the same. That matters because the names probably feed settings, designed reports or lookups by name. productBox then has no callers and goes away. emptyBox stays because it does something different: it clears a box while its signals are blocked.

For error handling, I am moving the four handler bodies into ui::write(this, [&] { … }) from widgets/guardedwrite.h. I expect it to catch db::Error and show the kWriteFailed notice. I still need to check its header to confirm that it does exactly that and nothing more. In particular it must not swallow other exception types that the old code let propagate. I am also including core/messagetexts.h, because the shared message texts probably live there now.

The edge case that needs care is early return. Com_modelChange has a return inside the try block: when cgxskc is checked and CurrentStock is empty, it stops without running the spec lookup. Inside a lambda that return only leaves the lambda. Nothing follows the ui::write call in that handler, so the behaviour holds. The guards that sit before the old try blocks, typing(...) checks and the empty-product check in Com_numberChange, stay outside the lambda, so they still return from the handler itself. Capturing by reference is fine because the lambda runs synchronously.

I considered a member helper inside TFpljh, or leaving the try blocks alone. Either would keep the per-form drift this work is meant to end. The sibling forms are already moving to named, namedButton and the guarded write. Keeping this form the same as them is the point. I will leave the platform/db/error.h include for now, since other code in the file may still use db::Error, and check before removing it.

A test should pin three things down. The four combos can still be found by their object names after construction. A db::Error thrown from the cascade lookups still produces the kWriteFailed notice and not a crash. When the stock-only checkbox is checked and the stock is empty, changing the model performs no spec lookup.